Resetting settings to their defaults replaces the whole settings record in one assignment. A frame grabber may be reading the capture rectangle and pan values on another thread while a recording runs, so that reset can race with it. Reset should restore every stored value without tearing those shared numbers.

Today ResetSettings assigns a fresh AppSettings over the live one and then sets LockPanDesc from the shift text. That is a single bulk copy of every member. While a recording runs, the grabber reads the rectangle and pan integers on its own thread, so it can see half-written values. The settings table already lists every stored field per key, including each field's kind. Walking kStateKey and kKeysKey gives me a full field-by-field copy. Integers can go through StoreShared, so each one is written as a whole value, and rates and texts are assigned plainly. I put this in a CopySettingValues next to Load and Save in the settings table code. Building a defaults record first keeps LockPanDesc's shift-dependent default in one place.

CompressorCode is not covered by the table walk, so it is probably not a stored field. ResetSettings copies it separately so it still resets. Any other AppSettings member outside the table also needs a look, because the table walk will no longer reset it. The test should set every table field to a non-default value, reset with a shift text, and check each field against a defaults record with that LockPanDesc. It should capture the field name so a missed field is easy to spot.